Stack numbers can only be handed out, or taken back, by a running multi-device polling thread. Other code that sets up a stacked log run has to start that thread just to number the devices. Numbering a given set of devices, or releasing them, should work on its own and still wait until every device has its number.

Today `sendStackNumbers(bool fLeave)` is a private member of `MultiDevHwCtrlThread`. It reads the thread's own `pHwCtrl` and `lstDeviceIndex` and runs the per-device sends in parallel as `QFuture` tasks. `run()` calls it under `mutex` at the start with `false` and at the end with `true`. Because it is tied to the object, no other code can reach it. The setup work now moving out of `VexLogger` into free helpers probably needs it too.

I make it a public static that takes the controller and the device list as arguments, rather than adding another instance entry point. `run()` passes its own members, so its behaviour stays the same. The static cannot touch `mutex` or any other member, so I need to check the body uses only its parameters. Outside callers become responsible for serialising access to the hardware. An empty list should simply return. A test should pin down that each listed device receives its place in the list as its number, that `fLeave` takes them out of the stack, and that the call returns only after every task has finished.